The main window's reference-data menu entries for intake model, assimilation efficiency (AE), gross energy (GE), water conversion and trophic level currently do nothing when clicked. Each should open its reference list for browsing over all of its rows, so users can look through and maintain the exposure-factor tables straight from the menu without starting from a diet item or other caller.

Right now frmMDI's mnuIntakeModel_Click, mnuAE_Click, mnuGE_Click, mnuWaterConversion_Click and mnuTrophicLevel_Click have empty bodies, as do mnuWldDE_Click and mnuSoilIngestion_Click. So the menu items exist but lead nowhere. The selection lists (frmSelect_IntakeModel, frmSelect_AE, frmSelect_GE, frmSelect_WaterConversion, frmSelect_TrophicLevel) are normally opened by a caller that has a row to fill. Opened from the menu, there is no caller row. So the list has to start with select mode off and be filtered over its own table and key, as Filter(0, "Write", listTable, keyField, 0). Then it shows modeless, and a list that is already open just comes to the front.

I could put those three steps into each handler. I'd rather put them once on RefListBase as ShowForBrowsing, so every list shares the same browse entry, and each handler becomes a one-line call on forms::Default<...>(). That also needs the five refdata headers in this file. mnuWldDE and mnuSoilIngestion stay empty for now. Because a browse writes no caller row, CallerRowWritten has to tolerate rows that belong to no open editor. Its new form only notifies a loaded frmDE_DietItem through ValueWritten and never loads it. A test should check three things. Each menu item opens its list with SelectMode false. Clicking twice does not stack windows. No diet-item editor gets loaded or flagged as changed.